The coordinate box only understands degrees, minutes and seconds when they carry their °, ′ and ″ marks. Positions typed as GPS units and logbooks print them, with blanks only, such as "48 23.4 N 004 29.4 W" or "N48 23 24 W4 29 24", are refused as too many coordinates. They should be read the same way as the marked forms. Hemisphere letters may sit before or after the numbers, and signs should also work. Text that cannot be split sensibly should still be refused with a clear reason.

Today, text with more than two bare numbers is refused after the grouping step. "1 2 3" is reported as TooManyCoordinates, and so is anything like "48 23 24 N 4 29 24 W". The grouping relies on marks to know where one coordinate's degrees, minutes and seconds end, so unmarked text has nothing to divide it. I plan to add a second grouping, groupSpaced, used only when no token is a Mark. The two paths stay apart this way, and the rules for marked text do not change. In groupSpaced, a coordinate's numbers run until its hemisphere letter or until the sign of the next coordinate. The first letter-or-number token decides whether letters follow their numbers or come before them. A comma separator is allowed straight after a closing letter, as in "48 23.4 N, 4 29.4 W". Each coordinate may have at most three parts. I expect the existing degrees() check to then apply the minute, second and fraction rules to these parts, as it already does for marked text.

Some cases need care. "48 23 24 4 29 24" has no letter or sign to split on, so it must stay TooManyCoordinates. A stray fourth number before N must be refused too. Signs alone are enough, as in "-33 54 +18 24". With decimal_comma set, "48 23,4 N 4 29,4 W" must use commas as the decimal mark.

The tests should cover letters before and after, with and without leading zeros, longitude given first, signs, and the decimal comma. They should also check the refusals: 60 seconds, 61 minutes, a fraction on a part before the last, and the two cases that cannot be split.